The device simulator's sources do not follow the project's formatting style. The settings and result declarations use hand-padded trailing comments that do not line up the way the formatter lines them up. Elsewhere in the simulator and its tests there are lines past the column limit, one-line function bodies, and case labels that sit flush with their switch. Running the formatter over these files produces a large diff, which buries real changes in review noise. Bring the simulator, its command-line entry point and its tests in line with the style, with no change in behaviour.

The header declares the fault-injection settings (Injection), the run settings (SimConfig) and the per-device outcome (DeviceResult). The fields carry trailing comments that were padded by hand to a few shared columns. Because one column was picked for a whole struct, the padding follows the longest declaration even across lines that have no comment, such as stallMs or tftpRetries. Short fields like stage, event and state are pushed far to the right, while filePath and offeredVersion sit at different columns right next to each other.

This needs fixing because these files are meant to be kept by the formatter and are not. Anyone who runs it now gets a pile of whitespace edits mixed into whatever they actually changed. The other simulator files have the same drift. The constructor initializer list in the scripted test server runs past the column limit. So do the crc32 call, the nsenter command strings and several add_option calls in the entry point. Short bodies like OnSignal, EventName and KindName sit on one line, and the case labels in OutcomeName are not indented under their switch. The intent is a pure reformat, applied consistently.

I let the formatter decide the layout, probably with the project's existing configuration, instead of re-aligning the comments by hand. A hand-picked column is what caused this drift. If I only widened or narrowed the padding, the next run of the tool would still disagree. The tool aligns comments within each run of consecutive commented lines and starts a new group after a line without one. So in Injection, the fields above stallMs form one group with one column. Then silentEvent and its continuation line form their own group. DeviceResult splits the same way around the uncommented lines.

The continuation comment under silentEvent needs care. It is a second comment line with no declaration of its own, and it has to stay under the first half of the sentence so it still reads as one note. The formatter keeps it attached and moves it with the comment above. I also check that no comment text changes and that every line stays inside the column limit. The DeviceResult stage comment is the longest one, so it matters most there. In the other files, the wrapped string literals must remain adjacent literals so they still concatenate into the same help text and shell commands. Spacing changes inside literals would alter behaviour, so those must not move.

Nothing besides whitespace and line breaks should change. Not a field, default value, brace scope or token. Re-indenting the case labels and splitting the one-line functions keeps the same control flow. The ParseDeviceSpec assertion only moves its streamed error message onto its own line.

There is no new behaviour for a test to pin down. The check is that everything still builds and the existing simulator tests still pass unchanged: the TFTP client test, the spec parsing test and the broadcast namespace test. A second run of the formatter over these files should then report nothing left to change, and that is the real measure that the work is done.